The picture-type setting lives in mutable globals. The CLI's --modern-formats and --classic-formats flags work by overwriting the global after LoadSettings, which ties commands to hidden shared state. The flags should override the settings file's value for one command, without touching any shared state.

Today ApplyPictureTypeFlags runs after LoadSettings and writes the parsed flags into the global ModernImageFormats. That only works if the call order is right, and every helper that reads the global picks up the change as a side effect. The settings are becoming one Settings value returned by LoadSettings, and ImageMasks, ImageFilesMask and IsPictureName are taking the modern-types choice as a parameter. So this helper should also turn into a pure function: ModernTypesOf takes the parsed arguments and the setting's value, and returns what the command should use. It still throws UsageError when both flags are given. I could keep a mutating version that writes into a Settings object. A plain bool in, bool out is simpler, though, and it fits the build path, which sets request.modernImageFormats from it.

The comment should name the setting the way users see it, matching the other headers. Every caller of ApplyPictureTypeFlags needs converting. Tests should check three things: no flag returns the setting unchanged, each flag wins over either setting value, and giving both flags throws.